The form designer's Undo only remembers one step, and undoing it again just swaps back. There is no way to step back through several edits or to go forward again after undoing. The Edit menu and palette need multi-step undo plus a redo command, with Ctrl+Y as well as the standard redo shortcut.

Today Form keeps a single snapshot of the previous lines and ids, guarded by has_undo_. Undo swaps that snapshot with the current state, so a second Undo redoes the first. FormWindow only enables undo_action_ from form_.CanUndo() in Rebuild and Commit. To get real history I am turning the snapshot into a stack of steps, each holding lines and ids, with a second stack for redo. Change pushes onto the undo stack, drops the oldest step past kUndoSteps, and clears redo. Parse and MarkSaved clear both stacks, because saved steps name lines by their old file positions.

On the window side, I am adding a Redo entry beside Undo in the Edit menu and on the palette. Redo mirrors Undo: it stops ordering, commits the live lines, then rebuilds if Form::Redo succeeds. Both Rebuild and Commit currently update the undo action by hand. I am replacing that with one EnableUndo helper so the two actions always agree.

Tests should pin down several things. Several undos should walk back in order, and redos should restore each state. A fresh change must clear redo. The cap must drop the oldest step. Saving or loading must leave neither action enabled. I also need to check that committing the live lines before redo does not itself push a step that wipes the redo stack. Change probably returns early when nothing differs, but that still needs a look.